A status read can return a record that is older than the engine's fields, because the record is only refreshed after events or on a fixed timer. The engine thread also wakes up periodically just to do that refresh. Every read should reflect the current fields, and an idle engine should sleep.

Today `Run` waits on the queue only until `next_refresh`. It calls `UpdateStatus` when an event is handled or when `kStatusRefresh` has elapsed. `CopyStatus` is const and just copies `m_Status` under `status_lock_`, so a reader can see stale data. I plan to make `CopyStatus` rebuild the record under the lock before copying it. The formatting body moves into a private helper that both `UpdateStatus` and `CopyStatus` call with the lock already held. Once reads refresh themselves, the timer is pointless. `Run` can then wait with `Clock::never()` and refresh only after a handled event. `CopyStatus` loses const and the mutex loses `mutable`, so any caller that reaches it through a const reference still needs a look.

The listener bookkeeping test now sees a freshly formatted record instead of raw zero bytes. After the fields are cleared, the IMSI text should be empty. The address should read "0.0.0.0", because zeroed IP bytes are formatted through snprintf. The test should assert those strings rather than a single zero byte at offsets 32 and 63.